The album command refuses to run when the shipped album template cannot be found at its install path. It stops with "the shipped album template is not installed (reinstall Snapfolio)". Instead, the album command should always use the shipped template that matches the interface's language. It should not depend on a template file on disk, so that a missing install file no longer blocks making an album.

Right now `album` calls `defaultTemplatePath()`. If that returns empty, it complains and exits with `kExitFailed`. Otherwise it passes the path to `albumOptions`, which writes it into `HTMLTMP`. The page file name is hardcoded there as "index.html". The command's success works out only as well as the install layout does, and the template is fixed to a path rather than following the interface's language. I plan to leave `HTMLTMP` empty in `albumOptions` and drop the `templatePath` parameter along with the up-front check in `album`. The run then falls back to the shipped template of the current language. That fallback probably lives in the album code behind `default_template.h`, and I still need to confirm the run resolves an empty template that way.

An empty setting could also reach the summary line. `htmlFile` may be empty in other runs, so the summary should join the output directory with `pageFileNameOrDefault(runOptions.htmlFile)`. That keeps the reported page path matching what the run actually writes. `albumOptions` should write `kDefaultPageFileName` rather than a second literal, and the header comment should follow the new signature. Tests should check that `album` succeeds without an installed template file, that `HTMLTMP` stays empty unless an override sets it, and that the summary names the default page when `htmlFile` is empty.